The project file accepts a game_id but has no way to name the game's maker, which the engine now reads from krgame.txt. The only check on game_id is that it is not empty, so a compiled game could carry an identity the engine later rejects. I want a maker setting in the project file, and both values checked against the engine's own rules when the project is read.

Right now ApplySetting handles game_id by storing the text and reporting an error only when it is empty. There is no maker key at all, and Project's constructor sets game_id from build::kGameId but sets no maker. The compiler now writes krgame.txt, and the engine and krcom's --dump read identities back through core's game-identity code. A name that is non-empty yet fails that code's rules would be accepted here and fail only later, in the engine. So the project should validate with the same core::ValidGameName that the engine's --game-id option uses, rather than keep its own emptiness rule. Because game_id and maker follow identical rules, I can handle both keys in one branch: report "<key> is not usable: <why>" and return false, otherwise assign to whichever field the key names.

Project also needs a maker default, which I take from build::kMakerName. Tests should check that both keys reach the project, that an empty or invalid name is reported with the key's name and leaves the field unchanged, and that the defaults apply when a key is absent.